Learning camera settings from a healthy clip fails when the clip is laid out the way ffmpeg writes it, with sound and video interleaved sample by sample. Such clips should still teach their settings. A clip whose pictures do not decode with its header's settings must still be refused.

Today readCameraSettings proves the learned parameter sets by walking the clip with RecoveryElementaryIndex::scanInterleaved. It then has engine.reconstruct rebuild the first pictures, up to kSampleFrames, with those parameter sets in front, and probes the result. When the scan cannot walk the layout, it throws RepairFailure, which is turned straight into unproven(). So a perfectly healthy clip in ffmpeg's interleaving teaches nothing. Teaching the scanner every layout is the larger job. The proof only needs the same bytes: the first pictures with the header's parameter sets before them. ffmpeg can copy exactly that into a raw stream of the codec's format.

So when the scan or reconstruct raises RepairFailure, I fall back. I probe the clip and refuse it if there is no probe or it has fewer than one frame. I take min(frames, kSampleFrames) pictures, remove any leftover sample, and run ffmpeg with a copy of stream 0:v:0 into the sample path. A non-zero status is unproven. I expose the argument list as learningSampleArguments in the header so it can be checked on its own. The probe and decode check that follow stay the same. The tests should cover libx264 and libx265 ffmpeg-made clips learning a "-320x240-25-" id. They should also pin that a clip with the slice data of every picture overwritten is still refused with the existing "did not decode its first frames" message.